The fake-network model's release check is too strict about connections cut because an unfinished record reached the record bound. It accepts one only if the peer has also closed. It also counts such a connection as still live. Both should be fixed so the model matches how the link now behaves.

Today, when the model sees a connection released, it accepts only three cases: a peer reset, a stall, or a peer that closed, was not left behind, and either has nothing pending or whose part read since the cut (read_total - cut) is at least kRecordBound. So reaching the bound counts only for a peer that already closed. With reads that now take everything that has arrived, and hang-ups noted even while reading, a peer that keeps sending one unending record probably gets cut at the bound while still connected. That trips FAKE_CHECK.

I compute at_bound once and make it its own reason for release, with no need for peer_closed. The live and unsure tallies have to follow. A connection cut at the bound is released before the admissions, like an orderly leaver, so it must not add to live. If it is both at the bound and stalled, the order is ambiguous, so it adds to unsure. A test should pin down a peer that sends past the bound without closing: it should be released, counted as neither live nor a stall, and its admission order should be treated as uncertain only when it also stalled.